The channel-pick dialog lists channel labels exactly as they are stored in the record. When a record's texts are in a non-display encoding, the labels in the dialog come out garbled. The dialog should show the same readable labels that the rest of the program shows.

Today PickChannels builds its labels list by looping from channel 1 to rec.ChanCount and pushing rec.Label(ch), the raw stored bytes. A record can carry texts in its own encoding (StrongRecord has an Encoding field), so those bytes are not always readable as they stand. Elsewhere the program is moving to the shared helpers in record/display_text.h: CopyAllLabels, the painters, the status text and the exports all convert through DisplayLabels, DisplayLabelOf or DisplayText. This dialog is one of the spots still reading the raw label.

I'll replace the loop with DisplayLabels(rec) rather than converting each label inline, so the conversion rule lives in one place. The list is only used for display, and `chosen` still comes back as channel numbers, so the record's labels keep their stored bytes. I'm assuming DisplayLabels yields one entry per channel in the same order as the old loop. A test should pick channels from a record whose labels are in another encoding and check that the dialog gets the decoded labels, in channel order.